The frame wrapping that turns a unit-address-first PDU into an RTU, ASCII or TCP message is written out twice: once in the driver and once, by hand, in the test helper that fakes device responses. I want one shared routine that both use, so test responses are always framed exactly the way the driver frames requests.

Today `CModbus::FinishFrame` switches on `m_Protocol` and builds the frame into `m_Frame`. ASCII gets a colon, hex pairs, the LRC and CR LF. TCP gets a six-byte header with the transaction id and a two-byte length. Anything else falls to RTU with a little-endian CRC16. The test's `Respond` repeats this logic on a vector. Its TCP length field keeps only the low byte and hardcodes 0 as the high byte, so the two copies already differ. I'll pull the logic into a free function in the frame header next to `ByteToHex` and `HexToByte`. It takes the protocol, transaction id, PDU pointer, length and output buffer, and returns the frame length. It has to be free rather than a member because the test needs it without a `CModbus` instance.

The function does not touch the transaction-id increment. That stays in `FinishFrame`, since only outgoing TCP requests advance it. The buffer contract is 2n + 6 bytes, which covers ASCII (2n + 5), TCP (n + 6) and RTU (n + 2). The caller sizes the buffer and trims to the returned length, as `Respond` will. Any unknown protocol value still frames as RTU. Existing frame and response tests should pin down that driver output is unchanged for all three protocols.